When AI scoring of a recall fails, the study view always tells the user to add an OpenAI API key in settings. It says this even when a key is set and the real cause is a reply the service sent that could not be read, or a service that never answered. This sends users to the wrong fix. Failures should carry their cause, so the user sees a message that fits what actually went wrong.

Right now this scoring file raises the generic `Error` for every problem. `client_for` throws `Error(MISSING_API_KEY_MESSAGE)` when `config.openai.api_key` is empty. `raw_percent` throws when the score is not a number. `read_recall_score` throws when the parsed reply is not an object. Callers only get a message string, so the study view can't tell a missing key from a bad reply, and it falls back to one hard-coded "add a key" text.

I want these throws to become a typed `AiError` that carries an `AiFailure` kind. Sniffing the message text would be fragile, and a kind is what the UI can switch on. The missing key becomes `MissingKey`. The non-number score and the non-object reply both become `UnreadableReply`, and each keeps its current wording. I also want the key lookup to go through `openai_api_key(config)` rather than reading the config field directly, so there is one place that decides what the key is. The resulting string gets moved into the `ChatClient`.

Other pieces move with this. The client's URL, key and reply-parsing checks change kind too: address problems become `NoAnswer`, a bad key becomes `MissingKey`, and malformed replies become `UnreadableReply`. The header comments are updated, and `MISSING_API_KEY_MESSAGE` now points to Settings → API. The study view maps `MissingKey` and `UnreadableReply` to their own texts, while `NoAnswer` and `Cancelled` share the "did not answer" text. Tests should pin down which kind each path throws. An empty key should give "missing key", and a JSON array reply or a string score should give "unreadable reply". A reply that is not JSON at all still goes to the fallback and does not throw.